The waste list of a permit needs covering for how it works in the real application, where no test picker is set. Pressing "add" should open the waste catalogue. A waste can come from the catalogue itself, found by its title, or from the organisation's own wastes on the second page. Each choice should be stored in the permit with its code and name, and own wastes should be kept as custom. When an own waste is renamed from within the catalogue, the permit list should show the new name even if the user then cancels without choosing.

The existing tests for the permit substance editors mostly drive them through a picker set by the test. The one just above checks that an own-list waste is stored as custom, with -1 in the last column of `waste_cert`. Nothing yet exercises the path a user actually takes in `TFrmWasteSertSubstances`. There, `btnAdd` brings up the full `TFrmWasteData` catalogue with its own pages, filters and nested dialogs. That path can break without any current test noticing, so I want a test that goes through the catalogue window itself.

The scenario starts with a permit from `YearPermit(4)` and one row in `custom_fkko` with code 11101111494, name "Свой отход" and class 4. The first `btnAdd` is answered through `WhenPicker<TFrmWasteData>`. It types a fragment into `edtFilter_title` and takes the last row of `fkkoGrid`, asserting there is more than one row. It clicks that row with the mouse so the current record really moves, and presses `btnSelect`. I read the code and title from the model before clicking, so the test does not hard-code a catalogue entry that may change. The second `btnAdd` switches `pageControl` to `tabCustom` and presses `btnSelect`, which should return the single own waste.

The expectations follow from that. No message box text should appear, so `Texts()` is empty. The stored rows should read the catalogue code and the title cut to 255 characters, then the custom row with its fkko code, name, the custom id and -1. I compare `title.left(255)` rather than the raw title because catalogue titles can be long, and the stored name is probably limited. That needs checking against the `waste_cert` column. The grid should hold exactly two records.

The harder case is the rename. A double-click on the name cell of the custom row reopens the catalogue. Inside it, a double-click on `customGrid` opens `TFrmCustomFkko`. I type the new name and press `btnOk`. If the dialog is still visible after that, the save was refused. I record a failure and reject the dialog, so the test does not hang on a modal window. The catalogue is then closed with `btnCancel`. Even so, the permit row should now read "Свой отход новый", and the record count should still be two. A cancelled pick must neither add nor drop a row, but the renamed own waste must still be refreshed by its custom id. I locate the row by `is_custom` = -1 before and after, rather than by position, because a refresh may reorder or move the cursor.

For this to compile, the test needs `TFrmCustomFkko`, `TFrmWasteData` and `QTabWidget`. The object names it relies on are `pageControl`, `tabCustom`, `customGrid`, `edtName`, `btnOk` and `btnCancel`. These probably need checking against the forms, since a renamed widget would make the test fail in confusing ways. If the editor does not yet refresh the list after a cancelled pick, that has to be fixed alongside the test.

Separately, a related need shows up in filling site rows from a permit. Water substances that have no classifier code are kept in the permit with the code 0. The lookup by `code1` never matches them. I plan to make `ClassifierId` take the permit row's name and search by name when the code is empty or 0. Its test, `AWaterSubstanceWithoutACodeByItsName`, should pin this down: a coded row and a name-only row are both found, and an unknown name is skipped.